Registry key and value names and file names should treat letter case the same way. This matters most for a capital letter that has more than one small form: dotted capital İ lowers to i. Today nothing checks that a key or file created with İ is found again under plain i. That check is wanted so the two name lookups cannot drift apart. Separately, the shared test helpers now live under platform/testing/support, and every test needs to include them from there.

The registry tests already check that names ignore case and keep the case they were created with, for example a key named Будильник read back through RegEnumKeyExW. None of them use a capital whose lowercase form is unusual. İ (U+0130) is the sharp case, because a simple per-character lowering table might not map it to i. If the registry and the file system each have their own folding, they could disagree on exactly this letter. I want one test that makes both sides meet i. The test creates Software\İnfo and sets a DWORD named İndex to 7. It reopens the key as software\info and reads the value as index. Then it creates \İnfo.txt with CREATE_NEW and checks that GetFileAttributesW finds \info.TXT, which also mixes in the case of the extension.

The file calls CreateFileW and GetFileAttributesW, so it now needs win32/kernel.h. The helper headers ChildProcess, TempDevice, Times, ScopedVariable and WavFile have moved to platform/testing/support. Every test that includes them has to switch to the new path, this file included. If the test fails, it shows that at least one of the two kinds of lookup does not match İ with i.